Copy verification currently runs by default: every finished copy is read back and compared with its source, which costs a second full read of each file. It should become something users turn on, with a fresh configuration leaving it off. The options dialog's "verify" item must still show and change that choice correctly. The stored setting should also say "verify" directly, so that a cleared option means no verification and matches the other download options. Users who do not ask for checking should not pay for it.

Right now the verify choice is stored as an inverted bit, OPT_NO_VERIFY. Because of that, a cleared bitmask means verification is on. The dialog has special handling for this. kOptionBits has a checkedWhenClear field, and only the IDS_OPT_VERIFY entry sets it. FillList shows the item as 1 - state(OPT_NO_VERIFY). OnOptionChanged sets the bit when the checked state differs from checkedWhenClear. The kernel side matches this: CCopyLoop starts with verifyCopies_ true, and the comment on SetVerifyCopies says the feature is on by default.

I could keep the inverted bit and set it in the default options instead. That would leave the only inverted entry in the table and the extra flag that exists just for it, and a zero bitmask would still mean "verify". I would rather rename the bit to OPT_VERIFY so that it is positive. Then I drop checkedWhenClear, and IDS_OPT_VERIFY behaves like IDS_OPT_REPLACE_EXISTING. In the kernel, verifyCopies_ defaults to false and the SetVerifyCopies comment says "off by default".

Some code elsewhere reads this bit and calls SetVerifyCopies, and it probably negates it today. It needs a look so it passes the bit straight through. I also need to check whether OPT_VERIFY keeps the old bit value. If it does, saved settings from users who never touched the box would read as "verify on". That may be acceptable, but it should be a deliberate choice. A test should check three things: the dialog shows the item checked exactly when the bit is set, toggling the item sets and clears the bit, and default options leave verification off.